Inside the segment implementation, some private classes in anonymous namespaces have the same names as the public interfaces they implement: a local DocVisitState derives from segment::DocVisitState, and a local DictionaryIterator derives from segment::DictionaryIterator. Readers have to track which one each mention means, and a missed qualifier is easy to make. The private classes should get names of their own that say what they are, with no change in behaviour.

In SegmentBase::VisitDocValues the local class DocVisitState holds one caller's private doc-value reader copies for one segment. The incoming segment::DocVisitState is dynamic_cast to the local type. If the cast succeeds, the pointer is released and adopted, and otherwise a fresh state is made. When every one of those mentions says DocVisitState, it is hard to see which cast targets the base and which the derived class. The clash does not depend on lookup subtleties, but it makes the code easy to misread. In another file, the FST-backed DictionaryIterator has the same problem with segment::DictionaryIterator.

I am renaming rather than adding qualifiers everywhere, because a distinct name also documents the role. DocValueReaderCopies matches the comment "Private doc-value readers of one caller", and FstDictionaryIterator says what backs that iterator. Both classes stay in anonymous namespaces, so no other file should depend on these names, though a project-wide search is worth doing. There is nothing new for a test to check. Existing doc-value and dictionary tests should still pass, including the path that reuses a state passed back in.